In the Leitner review window, the small remaining-questions counter only changes when the next card is displayed. It can therefore disagree with the "for today" line and the box counts. The counter should always show the same due count as the rest of the summary.

In frmLeitner, ShowNext sets c_.lblCount from due_.size() after it lays out the card, resets the option colours and before it sets the position. ShowCounts refreshes the box labels from box_.boxCounts() and lblMoed_ from the same due_.size(), plus the readiness line. So the two labels are written in different places. Whenever ShowCounts runs without a following ShowNext, lblCount keeps an old number while lblMoed_ is current. That probably happens after an answer moves a card out of due_, or when the due list runs out and no next card is drawn.

I'll move the lblCount update into ShowCounts beside lblMoed_, so one routine owns every count. I'll drop it from ShowNext rather than write it in both places. I still need to check that every path reaching ShowNext also refreshes the counts, or the counter could stall at the first card. A test should answer cards until due_ is empty and check that lblCount and lblMoed_ show the same number at each step, including zero.